Title text drawn with the serif title font does not always come out the same: the first lookup can land on a condensed face of the family, so text rendering differs between calls. Outlined text with a zero outline width also still runs an outline stroke pass. Title rendering should be consistent and cheap.

TitleFont builds a "DejaVu Serif" font with a pixel size, italic flag and a serif style hint, but it never says what width it wants. The family ships condensed faces next to the normal ones, so font matching can resolve to a different face on the first request than on later ones. Setting the stretch to QFont::Unstretched pins the match to the normal width. That is more direct than naming a specific face. A comment in the code should say why the stretch is set.

OutlinedText always strokes the path with a QPen of the given width and then fills it. When width is 0, a zero-width QPen is probably a cosmetic one-pixel pen and not "no outline". I will guard the stroke pass with width > 0, so callers can ask for plain filled text through the same helper. The fill pass after it stays as it is. A test should check that a title renders identically across repeated calls, and that width 0 leaves no outline-coloured pixels.